The Windows error classifier is one long switch of case labels, with several codes stacked on a line and the comment for each code on a separate line from the kind it returns. Reviewing it means reading whole case groups just to learn which kind a code gets, and adding a code means finding the right group and keeping the labels and comments aligned. I want the mapping laid out as plain data, with each code next to its kind and its name. That makes it easy to audit against the system headers and to extend. The result of every code must stay exactly as it is.

Today `classify_windows_error` switches on the `int32_t` code. A group of case labels falls through to one `return` for each `IoErrorKind`: five not-found codes, two permission codes, two out-of-memory codes, two already-exists codes, two broken-pipe codes, one code each for not-a-directory and is-a-directory, seventeen time-out codes packed three lines deep, and four Winsock codes that each return their own kind. Anything else falls to `default` and gets `kUncategorized`. The behaviour is fine. The trouble is that the mapping is written as control flow, so the reader has to trace fall-through to pair a code with its kind.

I'll move the mapping into a constexpr array of `std::pair<int32_t, IoErrorKind>` inside an unnamed namespace in this file. Each pair holds one code and its kind, and the Windows constant names stay as comments. The function becomes a range-for over the array that returns the kind of the first entry whose code matches, and `kUncategorized` when none does. The `using enum IoErrorKind` moves to namespace scope so the table entries can use the short enumerator names. Because the table now names `int32_t` and `std::pair` directly, the file includes `<cstdint>` and `<utility>` itself instead of relying on what comes in through the header.

I chose a linear scan of a small fixed array over a `std::map`, an unordered map, or a sorted array with binary search. There are about three dozen entries, so a scan is cheap, and error classification is not on a hot path. A plain array stays constexpr with no static initialisation. It also lets me group entries by kind instead of by numeric order, which keeps the data as readable as the groups in the old switch. A sorted array would force numeric order and add an ordering invariant that someone could break when adding a code.

The switch had one property the table loses. A duplicate case label is a compile error, while a duplicate code in the table compiles quietly, and the first entry wins. Right now every code appears only once, and entries of the same kind are grouped, so a repeat is easy to spot. A test should still guard this. Negative codes, zero, and codes just next to listed ones (for example 1, 4, 10062) find no match and return `kUncategorized`, the same as the old `default`. The function stays `noexcept`, and nothing in the loop can throw.

I don't expect any caller changes, since the signature and results are unchanged. The Windows and POSIX standard-output sources are being reorganised at the same time: their ops tables are giving way to free functions in a `system_stdout` namespace, with the handle-invalid code becoming a function. That work is separate, but the Windows stdout code probably reports errors that end up here, so I'll check that the code it returns, `ERROR_INVALID_HANDLE`, still classifies the way callers expect. It isn't in the table, so it stays `kUncategorized`, as before.

A test should check every code in the table against its expected kind, with the time-out set checked in full because it is the largest group. It should check a handful of unlisted codes, including 0 and a negative value, for `kUncategorized`. It should also assert that no code appears twice with different kinds, which replaces the check the compiler used to make on case labels.